Files unpacked from a zip archive come out readable only by their owner. The temporary file is private, and that mode carries over to the finished file. Unpacked dictionaries should get the permissions any file written there would get. A replaced file should keep its own permissions, so others who share the folder can still read them.

Extract writes each entry into a file made by mkstemp and then fdopens it. mkstemp creates the file with owner-only permissions, and nothing changes that before it becomes the target. So every unpacked dictionary ends up private, whatever the umask says or whatever mode the file it overwrote had. The atomic-write code already solves this. It calls fchmod on the temporary descriptor with a mode taken from its local ModeFor helper: the existing file's bits, or 0666 less the umask. I'd rather not write a second copy of that helper. I'll move it into a shared FileModeFor and use it from both places. In Extract, a failed fchmod leaves file null, so it reports UNZIP_CANNOT_WRITE like a failed fdopen. The mode has to be applied before writing, while the name is still private.

A test should set umask to 022, unpack, and expect 0644. It should then chmod the file to 0640, unpack again, and check that 0640 survives. Last, it should put the old umask back.